Import File on the main window ignores J1939 and raw CAN lines. On a J1939 line it opens the object import only when the line also serves CANopen objects. A raw CAN line gets nothing, and a mixed CANopen/J1939 line cannot import PGNs. Users should be able to import PGNs or CAN IDs from another project, matching the protocol of the line on screen.

Today the handler for the Import File action switches on the line type and only ever calls openFileImportDialog. For a J1939 line it calls that only when cia510serversupport is 1. For CANopenJ1939 it calls it only when the page index is not 5. A RawCAN line falls through to the default case. To fix this, the header needs forward declarations for the J1939 and raw CAN project import dialogs, two open helpers, and a QPointer member for each. Holding each dialog in a QPointer lets a second trigger reuse the existing dialog, the same way fileImportDialog is reused now. Each helper should first refresh its signal form with a ProjectReplaced change set, so that what gets imported appears on the page. It should then pass the project database, the profile database and the line to the dialog before showing it.

On a J1939 line the PGN dialog opens in every case, and the object dialog opens as well when the line also serves CANopen. On a mixed line the page picks which dialogs open: index 5 skips the object import, and index 3 skips the PGN import. The test should check which dialogs are visible for each line type, including raw CAN and the mixed case. It should also check that triggering the action twice does not create a duplicate dialog.